When the window's own pages, such as the offline page, raise a script dialog (alert, confirm, prompt), the dialog's title comes out meaningless. It should read as the product's name, so users can tell the dialog comes from the application and not from some site.

`dialog_text` first tries the origin of a marked message. Failing that, it takes the origin of the view's URI, and if that origin is not a site it titles the dialog with `origin_title(top->serialize())`. Only when there is no origin at all, or the origin is a site, does it fall back to `config.product_name`. The offline page has no origin of its own: its origin is opaque. An opaque origin probably serializes to something like "null", which `is_site` rejects, so it lands in the non-site branch and the user gets a junk title. I check `is_opaque()` first so these pages drop through to the product name. Where the origin is real but not a site, I title the dialog with the serialized origin as it is. Whether `origin_title` still does anything useful on that path needs a look before I drop it there.

The comment on `~ShownDialog` is misleading as written. The destructor runs whether or not the dialog was answered, so I reword it to say that, and to spell out what a dismissed dialog yields: nothing for an alert, otherwise false or null.

Tests should check three things. An alert from the offline page is titled with the product name. A non-opaque, non-site origin shows its serialized form. Site-origin dialogs are unchanged.